When the update check cannot fetch the manifest, for example a 404, a 401 page, or a server whose certificate cannot be verified, the program tells the operator there is no new version and offers the website. That is wrong: a failed check must say it failed, give the reason, and be logged. Addresses in the manifest that are not https (download, release notes, update page) should not be used, and each one should be logged. When a newer build exists but this program cannot install it, the operator should be told why instead of starting a download.

Today a manifest that cannot be fetched ends up on the same path as a manifest with nothing new in it. In the check cases, a 404 leads to the "no new version, open the website?" question and then to the component page. In manifestOverHttps, an unverifiable server produces noNewVersion. So the operator cannot tell "you are up to date" apart from "we could not ask", and whatever returns the error decides what the operator believes. I want any failed fetch, whether an HTTP error or a TLS failure, to become a single error message: "De controle op een nieuwe versie is mislukt (%1)…", with the transfer's reason in the parentheses. The same reason goes to the log as " - ERR: Update: de controle op een nieuwe versie is mislukt: …". The 401 case needs its own test because its body is a well-formed manifest offering 9.0.0.5. A non-success status has to win over a body that parses.

For the addresses inside the manifest, I could fall back to the configured component page when UpdatePageURL is unusable. I decide against that. The server named a page, and swapping in a different one would hide that something was off. So the page, the readme and the download address come out empty, and each one logs "<key> gebruikt geen https". addressesOtherThanHttpsAreRefused pins this down. It expects exactly three log lines, an offer that cannot download, and exactly one request to the server, so nothing is fetched from the refused addresses. The "local file as web page" row covers the quieter case. The manifest has no version and a file: page, and the operator gets plain noNewVersion, not the question about opening a website.

Because readme addresses must now be https, releaseNotes has to run its server over TLS and trust the test authority. I therefore move the certificate authority and the server certificate into initTestCase so that every case shares them, and manifestOverHttps stops building its own.

The third part is builds that cannot be installed. A program built without a release key, or one with no DravelUpdater executable next to it, should not download anything. nothingInstallable goes through checkOnOperatorRequest with a real program folder. It expects no offer and a single info message that starts with the reason: "…deze uitgave van het programma kan geen updates installeren" or "…het updateprogramma DravelUpdater staat niet naast dit programma". The updater case has a release key, and the keyless case has an executable updater, so each row checks one cause. Since a missing key now changes the result, every other test that expects an offer has to set a release key. I add a small someReleaseKey helper for this, because these tests only care that a key is present.

Edge cases: a TLS failure must not contain "geen nieuwe versie" anywhere in what is shown. The TLS failure test compares only the prefix before the parenthesis, because the TLS reason text comes from the network layer. A manifest with a section but no version still leads to the website question. Only fetch failures change.

Elsewhere, the window-level update tests probably need the same changes: a TLS server, a release key, and the "manifest fails" rows rewritten to expect the new error. The download path will probably also need work once a release key is involved, so that part still needs a look. The check in this file should also still leave no temporary files behind.